Each corvane subcommand carries its own hand-written help text, and they have drifted apart: attenuator lists only --help while al lists "-h, --help", and cores gives no exit codes. Help should no longer live as separate per-command text.

Today alCommand, like the other commands, builds its Command from a name, a one-line summary, a long help[] string, a usage phrase, the option list and run. The help string repeats what the option list already holds: for al, only json. That duplication lets the two disagree, as the inconsistencies across commands show. I am dropping the help string and the help member together, rather than keeping a trimmed string. The Command definition and whatever prints help probably need changing in the same step, and that still needs a look. Every command's initializer must lose the field, because the positions shift.

The risk is losing content the option list cannot hold: the AL formula, the exit codes and the example N=10 L=0.49 giving 4.9. Where that text goes next still needs checking. A test should pin down that "corvane al --help" still prints usage naming --json and exits 0.